Tests for the BI report screens and for other screens with code edits swap in a fake look-up that accepts any code. Because of that they never exercise the real company look-up the product uses. The report test should validate its company edit against real seeded data, so that it catches look-up regressions the stub hides.

Right now the TfrRelatorioTesteBI screen in this test sets edCODEMP->Lookup to a lambda that returns true for any code. So the company the requests name, company 1, is never actually looked up. Other tests do the same thing, and so do a benchmark helper and a product screen. The shared look-up is being reworked to answer company codes from the database, taking the reference month into account. Once that happens, these stubs only hide the behaviour that needs testing. I want to drop the stub and let edCODEMP use the process context's look-up, as the product does.

For that to work, the database needs a company 1. In SetUp I plan to call seed::AddHeadOfficeAndBranch(Db()) right after CompanyDatabaseTest::SetUp(), the same way the contabilização test already seeds. That means including the seed header. The edge case is ordering: the seed has to exist before any request validates the edit. The report tests should keep passing against the seeded head office. A company code missing from the seed should now fail validation, where the stub used to accept it.